In the main window, "Calculate envelope" stays disabled even when random selection or added error is checked, so you cannot see how the current degradation scatters. It should run and show its bands and ranges. It should also give exactly what `kelvara-cli envelope` prints for the same inputs.

Today the noise-band test in this file expects Command2 to be disabled after the degradation boxes are checked. The button exists, but the window has nothing behind it. I am adding the envelope to MainForm. It is split into three steps: build a request from the model, txtEnvRuns, chkRandom/txtNrandSel, chkAddErr/txtExtrPois, the age axis and BarWidth; compute it; show it only while an inputs counter is unchanged. The split lets a view run the computation off the UI thread. A stale result must be thrown away, so every model, axis, bin-width or degradation change has to bump the counter and clear the plots. Command2, txtEnvRuns and lblEnvRuns follow whether either box is checked.

The window always uses the default seed. That gives the CLI test a fixed point: the same inputs must dump the same envelope that the command prints. In this file I only flip the expectation to enabled, because a degradation is checked.